When creating a Mac project fails because the template copy fails, the test only checks that the system log has one entry starting with "Error: ". It does not check which error the platform reported. A regression that logged the wrong reason, or a garbled one, would still pass. We want the tests to pin the exact platform error text for each failure kind: name clash, missing template, missing parent folder. We also want to confirm that a dry run reports the same failures with the same messages, so a user previewing a creation sees what the real run would say.

Today the copy-failure test loops over four cases: an existing folder, an existing file, a missing template folder, and a missing destination parent. For each one it calls makeProjectMac with just the record and the template folder. It checks ok, style, message and informativeText exactly. For systemLog it only checks that there is one entry and that it begins with "Error: ". That loose prefix check is the gap. The distinct causes produce distinct platform descriptions, and nothing stops them being swapped or lost.

I'll give each case its expected log string and compare the whole systemLog vector to a one-element vector holding that string. The two name clashes read "Error: \"Folder\" couldn't be copied because an item with the same name already exists." and the same with "File". The missing template names the full path in a "couldn't be opened because there is no such file" message. The missing parent reads "\"PluginTemplate\" couldn't be copied to \"missing\"." Comparing whole vectors also keeps the single-entry guarantee without a separate size assert.

I'll also wrap the cases in an outer loop over dryRun false and true, passing a MacCreateOptions with dryRun set. That way the test states that a dry run hits the same failures with identical messages. The failure output appends " (dry run)" so the two passes can be told apart. The existing postconditions after the loops stay as they are: the file still holds "a file" and Folder has no CMakeLists.txt. They now also cover the dry-run pass. In the staging test, the part-way copy failure should likewise assert its exact log, "Error: \"template\" couldn't be copied to \"projects\".", rather than leaving systemLog unchecked there.